When a source file does not read as a video, the error message puts the underlying reason in parentheses but leaves a full stop inside them, before the closing parenthesis and the sentence's own final full stop. The message should read "(reason)." with exactly one full stop at the end.

In ErrorText, the unreadable case builds "It does not read as a video (" + Sentence(text) + ")". Sentence trims trailing full stops and blanks from text and then appends one full stop. CannotConvert then runs Sentence over the whole reason. That outer call sees the string end in ")", so it trims nothing and adds another full stop. The result looks like "(reason.).", which is wrong.

The reason in the parentheses needs the trimming without the full stop. I will split the trimming loop into a helper, Bare, and define Sentence as Bare plus ".". That keeps a single trimming rule for both uses. Passing the raw text would not work, because the messages often carry their own trailing full stop or blank. If text is made only of full stops and blanks, the parentheses probably come out empty. The other call sites keep using Sentence unchanged. A test should feed an unreadable-input error whose text ends in "." or ". " and check that the message ends in "(text)." with no full stop before the closing parenthesis.